The scorer skips any pattern check whose preconditions the hand cannot meet. Several checks still run on every hand, though. Self-drawn, concealed hand, fully concealed, melded hand, last draw and last claim all depend on whether the win came from a draw or a discard, and whether anything was declared, yet none of them is ever skipped on those grounds. I want the scorer to skip these checks too when the way the hand was won, or its open or closed state, rules them out. Scores must not change; the point is less wasted work per evaluated hand.

Today each entry in kPatternChecks carries a CheckNeeds mask. A check runs only when every bit of that mask is held by BlockFacts::needs, which combines the reading's needs with the block needs. The reading needs come from reading_needs and cover honours, suits, terminals, waits, the wall, robbing and replacement, plus the kOnly tile classes. Nothing in that mask says how the hand was won or whether it is open. So kYaku11SelfDrawn, kYaku21ConcealedHand, kYaku25FullyConcealed and kYaku32MeldedHand sit at kAny. kYaku38LastDraw and kYaku39LastClaim share a bare kWallEmpty, so on an empty wall both run even though only one can apply.

I plan four new kinds: kDiscard (won on a discard or a robbed kong), kSelfDrawn, kClosed (no chow, pung or melded kong declared) and kOpen. reading_needs sets exactly one of each pair, from f.by_discard and f.open. The checks then declare what they require. Self-drawn takes kOpen | kSelfDrawn, since a closed self-draw scores as fully concealed. Concealed hand takes kClosed | kDiscard, and fully concealed takes kClosed | kSelfDrawn. Melded hand takes kDiscard. Last draw adds kSelfDrawn and last claim adds kDiscard. Before relying on this, I need to confirm two things. First, that by_discard is true for a robbed kong, as the kDiscard comment promises. Second, that open ignores concealed kongs. If either differs, a check would be skipped where it should score.

The existing bits already run up to 28. Four more put kClosed at bit 31 and kOpen at bit 32. With an int underlying type, bit 31 is the sign bit and bit 32 does not fit at all. A plain unsigned type would still stop at bit 31. So the enum's underlying type becomes std::uint64_t, and every shift is spelled std::uint64_t{1} << n so that no intermediate is computed in int. I could keep the win facts in a separate mask instead, but then every check would need a second test. One wide mask keeps the single subset test the scorer already does, at no real cost on a 64-bit target. Repacking the existing kinds to free bits would gain nothing and only churn the table.

Every place that holds a needs value has to widen with it, or the high bits will be silently truncated. That covers TileFacts::reading_needs, BlockFacts::needs and PatternCheck::needs. It also covers, in the facts code, TileNeed::need, the kTileKeeps array, kEveryOnlyNeed, the local `only` in gather_tile_facts, and the return types of reading_needs and block_needs. kNeedKinds is now taken from kOpen through a 64-bit bit_width, so it grows to 33. Anything sized or looped by it still needs a look. I should also search for any other int that receives a needs value.

Bit 32 is the main edge case: a stray int cast there drops kOpen. That would quietly stop the self-drawn check on open hands, so the failure would show up as wrong scores rather than as a crash. The pairs are exclusive by construction, because reading_needs always sets one side of each. That means no hand can run both concealed hand and fully concealed at once.

Tests should pin down scores across the four combinations of discard or draw with open or closed. They should also cover a robbed kong, a last-tile draw and a last-tile claim, each checked against the results from before the change. A compile-time assertion that kOpen is representable and that kNeedKinds equals 33 would catch a future narrowing.